The coder's bit models keep their probability as p XOR 32768 so that a fresh model is all zero bytes, and every read and update of a model has to flip it back. This trick makes the model harder to read and to test, and it adds work on the hottest path of the coder. The models should store p directly, with a fresh model being p 32768 and count 0. Context sets handed out for an image must still come back fully fresh, reused sets must still be cheap, and coded output must stay the same.

Today `Contexts` depends on a fresh model being zero bytes. A fresh set is either kept storage that the last image cleared where it wrote, or pages from `calloc`, of which an image faults in only the ones it writes. `allocate(bool zero)` and `release(p, zero)` name that idea. When a kept set is not zeroed, it is reset with `memset`. Once `BitModel` holds `p` as 32768 directly, zeroed memory is no longer a fresh model, so neither `calloc` nor `memset` can produce one.

The header comments and the parameter names are what have to change here. I'm renaming `zero` to `fresh` in both declarations and rewording the comments to say "made fresh" instead of "cleared". The comment about system pages goes, because new storage now has to be written whole with fresh models. What I claim instead is that kept storage is reused rather than copying a 1.7 MB fresh set, since every image takes a pair. The granule marks stay as they are, and so does the rule that a null `marks` after an unmarked write or a copy-in means the whole set needs resetting. The implementation file has to follow suit. The `Kept` flag becomes `fresh`, fresh allocation uses plain `malloc` followed by a fill with `BitModel{}` rather than `calloc`, and the reset of marked granules probably has to write `BitModel{}` rather than zero bytes. I still need to check that last point where it happens.

I'm choosing to drop the XOR rather than keep it because zero-initialised storage was its only benefit, and the kept sets already give most of that saving. For tests, the reused-sets test should check `m.p == 32768 && m.count == 0` on every model after each kind of use. The update sequence 54612, 58981, 42129 and the 10923 after a single zero must stay exact. The test that zeroed memory holds a fresh model no longer applies and should be removed.